When the client is flooded with PUSH_PROMISE frames, it refuses every promise beyond its limit of concurrently pushed streams. Each refusal currently costs a thrown stream error and its own immediate RST_STREAM write, and a header record is kept even for complete blocks. The flood should stay cheap in time and memory, the refusals should reach the server promptly, and the real reply should still arrive. The hostile test should confirm all of this without tearing down the client before the server script has seen the refusals.

Today HandleProtocolError answers a stream error with a TControlWrite and CancelStream, one write per refused promise. The refusal path goes through an exception, so a peer that earns thousands of refusals pays for thousands of throws and writes. ProcessHeaderBlockStart also always creates or reuses a FReadStreamFrames record and appends the payload to it, even when END_HEADERS is already set. FinishHeaderBlock then looks that record up again just to move the bytes out and delete it. I will decode a complete block directly from the incoming frame and keep a record only for blocks that continue in CONTINUATION frames. FinishHeaderBlock will take the frame and the bytes as arguments. I will also add an OnRefuseStream hook so the client can queue the RST_STREAM without an exception. The queued resets are collected and written in one batch after ProcessBytes finishes, and also on its failure path, so they still go out ahead of queued data.

Because the resets now go out in one batch, the test cannot just wait for the connection to close and then count frames. The test currently closes the client with Client.reset() before WaitScripts, while the server script waits for the connection to close and only then counts the frames it received. The script should instead keep reading frames until it has counted kPromises minus kDefaultMaxPushedStreams REFUSED_STREAM resets, or until a read times out. It counts only frames it has not counted yet. The client then stays alive until the script finishes. The test still pins the exact refusal count, the 20-second bound, and memory growth under 100 MB.